The header comment on ShowReleaseNotes refers to message boxes by bare numbers (213, 385, 212). Those numbers say nothing to a reader and can drift from the code. The comment should name the messages and caption as the code refers to them.

The doc comment on ShowReleaseNotes describes three outcomes. An empty path means the folder has no notes. A file that cannot be opened or read, or that holds binary data, is the second case; its message carries the path. Both errors appear under one caption and return nullptr instead of a window. The comment names the two messages and the caption as raw numbers: 213, 385 and 212. A reader has to look those numbers up to know what each one means. If the ids move, the comment goes wrong without anyone noticing.

I'll refer to them as ids::kReleaseNotesNotFound, ids::kUnableToOpenReleaseNotes and ids::kReleaseNotesErrorCaption, which are probably the names the implementation uses. I still need to check that those constants exist under exactly those names. The behaviour described stays the same: the path is still included in the second message, and the window still deletes itself when closed. Only the wording of the comment changes, so no test changes.